The test-side encoder helpers take settings structs named FlacSpec and VorbisSpec. These only describe the layout of a generated stream: channels, bit depth, rate, block size, serial, quality and comments. The name "Spec" reads like a format specification and is easy to confuse with other spec concepts in the tests. Please rename both settings types to names that say what they hold, and update every place that builds sample files with them.

Both encoder helpers take a plain struct of stream parameters. The FLAC one holds channels, bits, rate, blocksize and a list of Vorbis comment strings. The Vorbis one has at least channels, rate, serial, quality and comments. Call sites default-construct the struct, set a few fields and pass it to flacEncode or vorbisEncode. This happens in the sample-generation routine that writes files such as mono8_loop.flac and mono_loop.ogg, in a fixture that builds stereo FLAC and Ogg buffers, and in the FLAC and Vorbis test suites. Renaming to FlacLayout and VorbisLayout describes the contents better. A typedef alias kept beside the old name would avoid touching callers, but it would leave two names for one thing, so I'll do a straight rename.

The FLAC header declares the struct and the flacEncode signature, and both change. The parameter keeps the name `spec`, which is harmless. The Vorbis header and vorbisEncode's definition probably need the same edit, and the encoder source files still need a look for internal uses. One spot builds the type inline as a temporary, `VorbisSpec{}`, so a search should cover brace forms as well as declarations. Nothing about the fields or their defaults changes, so the generated bytes should stay identical. The test that matters is simply that everything compiles and the existing FLAC and Vorbis suites still pass unchanged.